Edits coordinate through a lock file beside the edited file, but the lock only works while the lock file stays put. If another program deletes or replaces the lock file while a writer holds it or waits for it, the writer keeps a lock on a file nobody else will open. The next writer creates a fresh lock file and locks that, so two edits can overlap and one saved change can vanish. A link standing at the lock file's name is also followed today. Writers should keep taking turns correctly, and a link should be refused with a clear message.

Today `FileLock::tryLock` opens the lock file once through `openLockFile`, reads its status with `fstat`, calls `takeLock` with that identity and the timeout, and keeps the descriptor if that succeeds. Nothing checks afterwards that the path still names the file that was locked. `kLockFileFlags` is `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so a symbolic link at the lock's name is followed. The comment in `openLockFile` even says a dangling link there "is opened as it always was", which means the open creates or locks whatever the link points to.

The lost edits come from a simple sequence. The lock is advisory and tied to an inode, not to a name. Suppose another program unlinks or renames over the lock file while writer A waits for it or has just taken it. A then holds a lock on an orphaned inode. Writer B opens the name, gets or creates a different file, locks it without contention, and both read, change and save the same target. The fix is to confirm, after the lock is taken, that the name still refers to the locked file. I'll compare `st_dev` and `st_ino` from an `lstat` of the path with the `fstat` of the descriptor. I use `lstat` so that a link at the name never counts as naming the file. If they differ, I close the descriptor and start over on whatever the name holds now.

There are other ways to handle a mismatch, and I reject them. Failing at once would push the problem onto every caller, and a stress test should expect each edit to succeed. Retrying with a shortened wait is also tempting, but `takeLock` treats a long wait as a sign the holder may be stuck. A cut-short wait could mistake a live holder for a stuck one, so each new attempt gets the full timeout as a turn of its own. To avoid spinning forever against a program that keeps removing the file, I cap attempts at 100. At that point the error says the lock file was removed or replaced each time it was taken. Failures from `fstat` or `takeLock` stay as they were: they are reported with `strerror`, except `EWOULDBLOCK`, which leaves `m_error` empty.

Checking at acquisition is not enough on its own, because the lock file can disappear during the edit. I'll add a `stillHeld()` that repeats the same name-versus-descriptor check. The save path in the file-edit code needs to call it after writing and flushing the pending file and before committing or overwriting in place. If the lock is gone by then, nothing is put in place and the edit is redone under a fresh lock. The header needs the new declaration.

For links, adding `O_NOFOLLOW` to the flags makes opening a link fail with `ELOOP`. I'll turn that into a message telling the user the lock file is a symbolic link and should be removed. `ELOOP` can also come from a looping path, so I only give that message when `lstat` confirms the name itself is a link. Otherwise the plain open error stands. The stale comment in `openLockFile` goes. The library restore's backup read should also stop following links, since a link at the backup name is no backup.

A test should run several writer threads that each append many lines through `editFile`, with a short pause inside the edit. Meanwhile a helper keeps removing the lock file or replacing it with a new one. It should run once with removal and once with replacement. Every edit must report success, every line a writer saved must be in the final file, and the helper must actually have taken the lock file away a meaningful number of times, so the test proves the race was exercised.